The host tells a run's ends apart by asking whether a device is full, but it asks two different ways. The refusal and break-off diagnosis counts a device as full only when no block at all is free. The scratch-device watch counts it as full when fewer than a few blocks are free. The library cuts a file back to its last whole row, which can free a block or two. So the diagnosis often misses a device that really filled, and falls back to its vague "cannot tell" text. There should be one test of "full" everywhere, and one wording for a failed scratch file.

Today this file has its own IsDeviceFull. It calls statvfs on a directory and reports full only when f_bavail is exactly zero. RefusalReason uses it for the result file's directory and for tempDir, and BreakOffReason uses it for tempDir. The scratch-device watch has a different test, FullAt. It uses statfs, returns false when the call fails or f_blocks is zero, and counts a device as full below four available blocks. It also wraps that test as DeviceFull(std::string), which the run-end code calls on the rows path. The stricter zero test is the cause of the misses. A write that failed for want of room left less than a block. By the time the diagnosis runs, the library has cut the file back and may have freed one or two blocks, so f_bavail is no longer zero. The BreakOffReason comment already admits that the run deletes its scratch files before we look.

I will keep one function, DeviceFull, here in the diagnosis code and declare it in its header. I will move the four-block threshold and its explanation next to it. The watch will include this header and drop FullAt and its own DeviceFull. I am making the parameter a const char* rather than a std::string because the unlink interceptor calls it with scratchDirectory, a fixed char array. Building a string there would allocate inside a hook that can run at any point in the library. The body is only a statfs call and a comparison, which suits that caller. This means switching from statvfs to statfs here, which is what the watch already relied on. Callers that hold a std::string pass c_str(): RefusalReason, BreakOffReason and the rows check in WholeFileEnd.

The edge cases come from the watch's version, and I keep them. If statfs fails, or the filesystem reports zero total blocks, the answer is false, so "cannot tell" never turns into "full". I am also adding FullTemporaryDevice, which returns the single wording for a scratch file that failed on a full temporary directory. BreakOffReason and EndedByTemporaryDevice then produce the same text instead of two copied literals. The watch header loses its DeviceFull declaration. The build probably has to link the watch against the diagnosis code, which still needs a look in the CMake setup.

A test should pin down the boundaries. Fewer than four available blocks is full, and four is not. A path whose statfs fails answers false, and so does a filesystem reporting zero blocks. A run refused on a device with one or two blocks back after truncation should be named as full in RefusalReason. BreakOffReason and the whole-file end should give an identical cause string for the temporary directory.